On some serial ports, mostly USB adapters, the CTS status shows the target's MISO only some time after the clock edge. Reads taken straight away then come back wrong, and programming fails. The serial links should wait long enough for MISO to show on such ports, and the wait should be learned at the first sync.

The link interface in this header has Exchange, which clocks four bytes and returns what it reads. Nothing on it lets the engine learn how late a port shows MISO on CTS. The default link reads CTS straight after the clock edge. On an adapter where every line call is a round trip, that read can be stale. I want a freshness state that the serial links own, the one in cts_freshness.h. I reach it through a virtual CtsFreshness() that returns null by default, so a link that reads its pins directly carries no state and needs no change.

To learn the wait, the first sync has to read the signature with CTS sampled as soon after each edge as the wait allows. For that I add a virtual QuickExchange whose default simply falls back to Exchange. The default link overrides it with the fast link's framing, then parks the lines so its next Exchange finds them as it expects. QuickSignature reads through QuickExchange. The sync code that uses it, and whatever compares the signatures to set the wait, still needs a look. A test should pin down that a link without freshness returns null and that its QuickExchange equals Exchange.